The run log and date/time helpers sit in the application layer, although start-up and check code outside it need them too. They should live with the other general support code, and the run log should no longer ask for a time zone it does not use.

This test fake, MemoryLogSystem, includes the run log and date/time headers from the app folder. It also overrides TimeZone() to return an empty TimeZoneRules. Once those headers move to support, the fake has to include them from there. If RunLogSystem also drops TimeZone(), which is probably the case, the fake's override will no longer override anything and will stop compiling, so it goes too. Its comment currently says "no time zone", and I rewrite it to describe only the fixed clock at 15 January 2024 09:05:07 and the "/" and ":" separators.

The fake's behaviour stays otherwise the same: Now(), the separators and FileExists returning false. The form tests still expect log lines like "2024/01/15 09:05:07  Form close". Other tests and the form sources switch their includes in the same way. I still need to check that nothing else in the project calls TimeZone() before removing it.